The tests for reading case folders that come from older versions or from other programs are spread over several places and overlap. The hostile-folder tests cover bare "&" and "<" in one case and mixed UTF-8 and Windows-1252 bytes in another. The reader tests repeat part of that: a page without a byte order mark, a Windows byte, missing or broken icons, and a missing contents page. I want one test that covers every way such a page can differ. It should require that reading gives no messages at all, not just no errors, and that reading never writes to the folder.

Today HostileFolderTest has two separate cases. OlderPagesWithBareAmpersandsReadAsBefore edits the case page so that "Harbour & <Town>" and "cheap & fast" appear unescaped. APageMixingUtf8AndWindowsBytesKeepsBoth puts "C\xf4te" and "Caf\xc3\xa9 \x80" into the page. Both only check that Messages.Errors() is empty. In the reader test file, PagesFromWindowsAndMissingIconsAreRead does much the same thing. It strips the first three bytes of the page, puts in the same "C\xf4te" byte, removes img/sl0.bmp, overwrites img/cat0.bmp with "garbage" and deletes items.htm. That test already requires Messages.Messages to be empty, and it checks default icons, default contents, and that items.htm is not recreated.

So one scenario, a page that did not come from the current writer, is tested in pieces, and the pieces do not agree on how strict to be. The reader file's own header says its tests are about what reading derives, and about the rules that keep comments, modes and orders in place. A foreign or damaged folder fits better with the hostile-folder tests. So I am merging all of it there as PagesFromElsewhereReadAsBefore and not the other way round.

Order matters in the merged test. I first write the page back without its first three bytes, then apply the text edits with Edit, so that every edit works on the page with the mark already gone. The new test uses the stricter check from the reader test, Messages.Messages.isEmpty(). That means bare ampersands, mixed encodings, a missing sl0.bmp, a broken cat0.bmp and a missing items.htm must not produce even a warning. The UTF-8 sequence must still come back as "Café" with the euro sign from \x80, next to "Côte" read from Windows-1252. The icons of "City" and "Land use" must fall back to DefaultRectangleIcon(). Contents must equal TCase::DefaultContents(). Finally, items.htm must still be missing afterwards, because reading rebuilds the contents in memory but never writes.

Other changes go with this. The old test leaves the reader file, and that file no longer needs the model/icons.h include. The hostile-folder file now uses DefaultRectangleIcon(), so I need to check that it includes the icons header. The writer file also drops AFailedWriteKeepsTheOldPage and, with it, its signal and sys/resource includes. I still need to check where that disk-full case is covered after this, so that the guarantee that a failed write keeps the old page whole is not lost.

Together the merged test should pin down three things. Every kind of difference in a page from elsewhere is read as before, with names exact. Missing or broken parts fall back to their defaults without any message. And reading leaves the folder untouched.